The memory and processor lookups each repeat the same steps. They fetch every instance of a management class, and when the query fails or returns nothing they tell the matching result box why it stays empty. Because the two copies are written out separately, their wording and behaviour can drift apart, and any future lookup of this kind would copy the block a third time. I want one shared way of doing "list the instances, or explain the empty box". The messages users see for memory and processors must stay exactly as they are now.

Right now GetMemoryInfo and GetCPUInfo each declare a mutable ManagementCollection. Each then runs a Resume block that calls instancesOf for its class, Win32_PhysicalMemory or Win32_Processor. If the result is empty, it reports "the management service lists no …" to its box, txtMemory or txtCPUSpeed. If the block throws, the failure goes through report.on(box, kNoAnswer) instead. The two blocks differ only in the class name, the box and the noun at the end of the message. That is the duplication I want to remove.

I'll write a small helper in the anonymous namespace. It takes the platform, the class name, the target box, the FailureReport and the noun, runs its own Resume, and returns the collection. Each caller can then hold the result as a const value instead of a variable it fills inside a lambda. I'm keeping the noun as a separate argument rather than passing the whole message, so the shared prefix lives in one place and both messages come out word for word as before. Each caller still keeps its own Resume and report for the per-item work later in the function. The helper needs only a local Resume, because each resume call is self-contained. The helper refers to kNoAnswer, so it has to come after that constant. The file currently closes one anonymous namespace and opens another straight after it, so I'll merge the two and put the helper inside.

Edge cases don't change. If the query throws, the collection stays empty and the kNoAnswer failure is reported. If it succeeds with nothing, the "lists no" message is reported. Either way the loop that follows runs zero times. A test should pin down both paths for memory and for processors: the failing query gives the box the kNoAnswer text, and the empty result gives "the management service lists no memory module" or "…no processor".